The timing-takes benchmark always puts the first beat at zero seconds and scores takes without a grid offset. That means it never checks that the scorer handles a grid starting later in the recording, which is common in real takes where playing begins after some lead-in. The generated takes should start their grid at 1 s and be scored with the matching `--offset 1000`. The benchmark should also cover the hardest click-leak case, where the click leaks in at full level (0 dB) with random 8 ms spread, so that onset placement is held to its bounds there as well.

Right now the benchmark loops `for (int beat = 0; beat * Beat < 59.5; ++beat)`, so the first hit, the first click and the true grid position all sit at frame zero. The error recorded for each hit is measured against `beat * Beat`. Stray hits are placed 35 to 65 % of the way toward the next beat, also counted from zero. The command passed to tolvane gives `--tempo 120 --beats 4` with no offset. Because of this, the scorer's offset handling is never exercised, and an off-by-offset bug in how it aligns the grid would go unnoticed.

I'll add a `Start` constant of 1.0 s, with a comment tying it to `--offset 1000`, and shift every grid-related time by it. That means the loop bound, the hit frame, the error calculation, the click position pushed into `clicks`, and the stray placement. The error must subtract `Start` as well as `beat * Beat`, so the truth figures stay pure timing offsets. If they didn't, every error would gain 1000 ms. I'm keeping the loop bound at 59.5 s but testing `Start + beat * Beat` against it. The take therefore carries a second fewer beats, and the last hit plus its offset still fits inside 60 s. The one-second lead-in holds only noise, which is exactly the condition worth testing: the detector must not invent onsets there, and the scorer must not count anything before the offset.

Another approach would be to pick the offset at random per case, or to add an offset field to `Case`. One fixed global start is simpler, and every case then exercises the offset. Per-case variation would mostly add bookkeeping without testing anything new. The offset value lives in two places, the constant and the command string. The comment records that link so they don't drift apart.

I'm also adding a case "random sd 8 ms, click leak 0 dB" with leak 1.0f. The click is mixed at `0.5f * c.leak`, which makes it as loud as a hit at 0.5f. It has no strays and no flags. This tests whether the onset detector and the scorer can still place hits when the click is as strong as the playing. The bounds stay the same, so if this case fails, it points to real limits in detection rather than a mistake in the benchmark. The header comment also needs updating to say the 120 bpm grid runs from 1 s on. The existing phrase "the click leaking in at -6 dB where the take says" still reads loosely enough, though I should check whether it ought to mention 0 dB too.

Muted bars are keyed on `beat / 4`, counted from the first grid beat. The scorer's `--gap 2:1` presumably counts bars from the offset as well, so the muted-bar pattern should still line up. I'll confirm that on the scorer side. The test this pins down is that every case's mean, standard deviation and per-position bias match the truth within the stated bounds when the grid starts at 1 s.